The line-generator tool that builds test input (it reports itself on stderr as "make_lines") does not match the project's formatting style. The kSyllables and kDomains arrays are not column-aligned the way the formatter wants. Two statements also run past the column limit: the GB2312 cell computation in Chinese() and the final fprintf in main(). As a result, running the formatter over this file produces churn, and a format check would flag it. Please bring the file in line with the formatter's output. Behaviour, output and generated data must not change.

The file defines a fixed table of 24 pinyin syllables and 8 mail domains, both used to build ASCII words. Chinese() picks a random GB2312 first-level character: a row from B0 through D7, then a cell from A1 up to FE, or only up to F9 when the row is D7. main() ends with a summary line on stderr giving the line count, byte count, and the exact and re-cased repeat counts. All of this logic is correct. The problem is purely layout. The array initializers were wrapped by hand, so the elements do not sit in aligned columns. The cell expression and the fprintf format string are both too long for one line.

I plan to reshape the code exactly the way the formatter would, instead of picking my own wrapping. That way the next formatter run is a no-op. In kSyllables I keep the same three rows of eight and pad each entry to its column width. kDomains changes from rows of five and three to two rows of four, because that is the column grid the formatter chooses. For the cell computation, I break after the equals sign and indent the continuation. For the fprintf, I move the format string onto its own line below the stderr argument.

I must not reorder or alter any element. The generator draws entries by index, so reordering would change the output stream even with the same seed. The hex bounds, the D7/F9 special case, and the format specifiers must stay exactly as they are. The check is that the tool's output is byte-identical before and after, and that the formatter reports no changes to this file.